All diagnostics of the decoder's run, such as start-up failures, notes about waiting, and end-of-run summaries, currently go out with no indication of how serious they are. When the program runs under a service manager or writes to a journal, an operator cannot filter real errors from routine counts, and a summary that reports lost frames looks the same as a clean one. Each message from the SIDS forwarding run should carry a fitting severity: errors, warnings, notices or plain information. The closing summary should count as a warning exactly when something was lost and as information otherwise.

Today SidsRun calls Say with just a string everywhere. These calls include the failure to start the forwarder, the note that SatNOGS export frames are not forwarded, the "waiting up to … s to deliver" line in finish, the closing summary line, and the "works again" message in statusChanged. Whatever level these end up at, they all get the same one. The same pattern runs through the push, archive import, live archive and file modes, so I am giving most call sites a priority at the same time.

For each message I choose the level by what it means to an operator. A forwarder that cannot start is an Error, because start then returns false. The SatNOGS remark and the wait announcement are Notice: they are expected behaviour that is still worth seeing. Recovery of forwarding is Info. The summary is the interesting case. Finish already computes `lost` from waiting, dropped, notQueued, outOfRange and settingsFault, but only after it has called Say(line). I move that computation ahead of the Say, so the same boolean picks Warning or Info and also decides the return value. That way the level and the exit status cannot disagree. In PushRun I do the same with a per-sink flag before folding it into the overall `lost`.

In statusChanged I leave the failure branch as Say(ForwardingStatusText(status)). Its level probably comes from that text path or from a default, and that still needs a look to confirm it is reported as a warning or error rather than at the informational level. Long string concatenations get rewrapped around the new first argument, but their text stays the same.

A test should check that a clean finish reports the summary at Info and returns the incoming status. It should also check that any single loss cause (for example a dropped frame, or frames still waiting after the wait) reports it at Warning and returns 1. A forwarder that fails to start should report at Error.